A wheel turn over the chart that the OnMouseWheel handler does not mark as handled goes nowhere. The chart swallows it, so a chart inside a scrolling form blocks the form's scrolling. An unhandled turn should pass on to the chart's parents, as in the class library the chart mimics.

Right now the event filter on the view's viewport calls OnMouseWheel and returns the handled flag. When the handler leaves AHandled false, the filter returns false and the QChartView gets the event. That event never reaches TChart's own parents, because QChartView is a child of TChart and propagation stops partway. I can't just return false from the filter. Instead I build a fresh QWheelEvent for each ancestor, with the position mapped from the global point, and send it up the parentWidget chain. I stop once a parent accepts it, or once I reach a window so it can't leak past the top level. After that the filter always returns true, so the chart view never scrolls by itself.

The header comment on OnMouseWheel has to be reworded to say this. The existing test asserted that the turn was accepted. That check no longer holds, so I drop it. The test should still confirm the handler receives -120.